The translation-only path is implemented twice. The image warp has its own separable row filtering, and the error, gradient and Gauss-Newton kernels have their own tap folding and paired-pixel sums. Even the helper that turns floor(t) into an integer base exists in two versions that disagree on NaN. Any fix to tap selection, edge folding or summation order has to be made twice and kept bit-identical by hand. I want one implementation of "evaluate the model translated by (tx, ty), one row at a time" that both callers share. The output must still match the engine's own interpolate() bit for bit.

Today warpTranslation builds the cubic weights once from the fractions of tx and ty. It finds the contiguous run of inside columns by walking the accumulated x coordinate through nearestPixel. It precomputes folded taps for edge columns and keeps four row buffers, each holding one model row already filtered along x. Each output row is then a y-weighted sum of four buffered values, summed from 0.0 in tap order so the bits match interpolate(). The kernels in the other file take a different route. They use rowSum and weightedSum per pixel, foldedTaps, and a two-lane vector type that evaluates neighbouring pixels in pairs. Each file also carries its own integerBase. Here NaN or a too-low floor clamps to -2^62. There a NaN or anything not above -2^62 returns 0.

The problem is the duplication itself. Both copies must agree exactly on several rules. Taps come from floor(t) + x, not from the accumulated t + x, which can round up to the next integer when the fraction is within rounding of 1. Inside versus outside is decided by the accumulated coordinate. Edge taps are mirror-folded. The row sums and the weighted sum of rows add in a fixed order. Keeping two hand-written versions in lockstep is fragile, and the diverging integerBase shows they have already drifted.

I'll pull the row evaluation into one shared type, constructed from the coefficients, the model size, tx, ty and the number of columns walked. It exposes the first and end inside columns, a row-inside test on the accumulated y, and a per-row visit that hands each inside column's value to a callback. I prefer a callback over returning a filled buffer. The warp only rounds each value to single precision and stores it, while the kernels need to fold each value into residual, gradient and matrix sums with masks. One visitor serves both without extra copies. I'm dropping the kernels' paired-lane approach rather than making it the shared one. The row-buffer scheme does less work per pixel and needs no vector extension. Because every lane or buffer has to keep the scalar operation order anyway, the bits stay the same.

With that in place, warpTranslation shrinks to a loop over output rows. A row is all zeros when there are no inside columns or the row's y is outside. Otherwise it gets zeros up to the first column, rounded values from the visitor, and zeros from the end column on. The old early return for a fully outside image becomes a per-row fill, with the same result. The old helpers go away here and in the kernel file. Whether <array>, <algorithm> and <vector> are still needed in this file needs a look.

The edge cases to carry over into the shared type are these. The image may be narrower than the four-tap kernel, so every column takes folded taps. The translation may be a negative integer. It may map only the first column inside. It may miss the model entirely, or be large or NaN, where the integer base must stay defined. I'll probably need to settle on a single NaN behaviour for the base, and since it is only used once something lies inside, either is harmless.

The kernel tests should still compare error, gradient and Gauss-Newton matrix bit for bit against a plain per-pixel walk through the engine's interpolate(). They should use sizes that put every pixel near a border and shifts that reach the mirrored margins or miss the model. Since the kernels' masking now runs through a per-row visitor, the tests should also add masked trials, with model and grid masks containing zeros and a NaN. The warp should be checked against per-pixel interpolate() rounded to single precision in the same way.